Background fraction measuring barely runs during the segment search: the idle-priority thread gets little CPU beside the pool's spinning helpers, so about 200 ms of fractions remain at the end and then stall on all cores. The fractions should be measured on capacity the search leaves unused.

Today one idle-priority thread measures the fractions on whatever CPU the segment search leaves. The search keeps roughly 1.6 of 2 cores busy, but the pool's helpers apparently spin while they wait between the search's hand-overs. That spare time is burned in the spin, not released to the scheduler, so the idle thread hardly runs. Whatever it has not reached when the search ends is measured on all cores by MeasureAll. That is exactly the serial cost the background design meant to hide, about 200 ms of it.

Raising the thread's priority would steal from the search itself. So I have the helpers measure fractions in the gaps where they would otherwise sleep, and keep the idle thread as well. A helper must give up a fraction quickly when a hand-over arrives, which probably means taking one fraction at a time and checking for work between them. Fractions do not feed back into the search, so who measures one and when does not change the points. The thread-safety contract for Add, TakeMeasured and MeasureAll stays as it is, but the take from the queue now needs to hold up under several concurrent measurers, and that still needs a check. The header comment needs updating to describe this. A test should pin down that every fraction is measured exactly once and that the points match measuring each at once, whether a helper, the idle thread or MeasureAll handles it.